When many applications are trashed together, such as a whole folder of tools, the watcher emits a change signal once per application. The menu-bar panel then rebuilds all its removed-app blocks again each time. The whole batch should arrive as one change, and each application should still get its own notification.

Today the lookup callback in lookAtNext loops over the batch. For each application that has leftovers and is not already listed, it appends a Removed entry to removed_, emits removedChanged and posts the notification. A batch of twelve tools therefore causes twelve emissions. The panel's refreshRemoved clears and recreates every block on each one, so the work grows with the square of the batch size, and it happens while the panel is probably visible. I want to collect the new entries into a local list and append each to removed_ as I go. After the loop I emit removedChanged once, only if something was added, and then post each entry. An empty batch then emits nothing. Posting after the emit means a listener reacting to a notification already sees the full list.

The test for batched lookups should count removedChanged emissions and expect exactly one for the trashed Tools folder. It should also check that the number of notifications is still twice the number of applications. That count probably depends on what post sends for each entry, which still needs a look.